Robot model and scene indices are all plain std::size_t today: link, joint, actuated-DOF and robot positions look alike. That makes it easy to index one table with the wrong kind of index, or to pass a robot number where a link number is expected, and the compiler cannot catch it. Each kind of index should be its own type, so that mixing them up fails to compile and the code says what each number means. The IK tests need to keep building and keep checking the same things once the model's accessors return these typed indices.

The IK test file works directly with the model's index fields. It indexes into m.joints with entries of m.actuated. It looks up a joint with m.joint_index(name) and then reads that joint's q_index to find its column in q or in the Jacobian. It indexes the pose vector that fk returns with a LinkIndex such as tool or link. In the dual-arm test it walks group.joints as std::size_t. All of this compiles only because every one of those indices is a bare size_t. Once LinkIndex, JointIndex and DofIndex become distinct wrapper types, every container access in this file that takes one of these indices stops compiling, because std::vector::operator[] takes a size_t.

Underneath is a modelling problem. A robot model has several parallel numbering schemes: links, joints, actuated DOFs, and robots in a scene. They all share one integer type. In the other files I am converting, the same thing shows up as link_poses[a->robot][a->link] and as scene calls that take a bare robot number. Giving each scheme its own strong type makes the compiler reject a swapped pair of indices.

I could give the wrappers an implicit conversion to size_t, or add typed container wrappers so that fk(...)[tool] keeps working. An implicit conversion would throw away most of the checking, because any index would again be accepted anywhere. Typed containers would be the neater long-term design, but they would spread through every API that returns a plain std::vector, including fk and link_poses_for. So I am keeping the containers as they are and unwrapping explicitly with .value() where an index meets a vector. The unwrapping is a bit noisy, but it is visible, and it lines up with how the gait and scene code is being updated.

Most edits in this file are mechanical: fk(m, q)[tool] becomes fk(m, q)[tool.value()], and m.actuated[k] is unwrapped the same way. The places that need care are the chained optionals. joint_index returns an optional JointIndex and q_index is an optional DofIndex, so the old *m.joints[*m.joint_index(j)].q_index now needs an unwrap at both levels. In the dof lambda of SolveColumns I keep the lambda returning the typed DofIndex and unwrap at each use site. That way the lambda's type still says it is a DOF. In MaskFreezesAJoint and the Jacobian zero-column check I unwrap straight to size_t, because the value feeds a size_t variable or an Eigen::Index cast. In DualArmGroup the loop variable becomes zorvane_model::DofIndex, so the declared type matches what group.joints now holds; I still need to check that this is its element type.

Nothing about test behaviour should change. The seeds, tolerances, expected counts and assertions all stay as they are, and each index still resolves to the same integer. The tests already pin down what matters here. The Jacobian matches finite differences and has a zero column, within Eigen's default isZero precision, for side_j. solve_columns selects the j1 to j7 chain and ANDs the mask down to three columns. A masked joint stays at its seed. Converged solutions respect the joint limits. In the dual-arm group the other arm's DOFs are left untouched. If these pass after the retyping, the typed indices resolve to the same entries as before.

The other files need the matching treatment. The collision brute-force helper compares c.robot.value() and wraps l as LinkIndex(l) for the touch_links search. The scene tests construct RobotIndex(0) and RobotIndex(1) for scene calls, and some calls move to a designated-initializer form such as {.link = ...} or {.group = ...}. The gait resolver unwraps parent_joint and q_index. Any remaining code that uses m.actuated, joint_index or link_index as raw integers will fail to build, and I will fix each case as the compiler reports it.